All the visible text in the main form is written straight into the code as fixed Russian strings. Window captions, button labels, tooltips, tab names, field hints and checkbox texts all work this way. Qt's translation tools never see these strings, so the program cannot be shown in another language, and a translator cannot pull them into a catalogue. The form should offer every piece of user-facing text for translation, with Russian kept as the source language. Identical texts used elsewhere should share one translation entry. Formula-like labels such as "x =" should stay as they are.

Right now the form's construction code builds every caption and tooltip with QStringLiteral or QString::fromUtf8. That applies to the expression combo's tooltip and to btnStart's "Выполнить" and its hint. It also applies to the zoom button hints, the cursor coordinate fields, the view column rows, the radio buttons and checkboxes, the three tab titles, the parameters page, and the function page. lupdate ignores all of these, and nothing reads them through a translator at run time. So installing a translation would change nothing. The fix is to route each user-facing string through the form's tr() so it lands in the GeneralForm context.

The simple one-off calls become tr(...) directly. The harder part is the several static tables of structs that hold const char* text and hint: FieldRow in the view column and on the parameters page, LabelRow, FileRow, and ButtonRow. I could turn these members into QString and call tr() while building the initializer. But these arrays are const aggregates of plain char pointers, and that shape keeps them cheap and readable. So I mark the literals with QT_TR_NOOP, which lupdate picks up under the enclosing class context. Then in each loop I call tr(row.text) and tr(row.hint) where it used to call QString::fromUtf8. QT_TR_NOOP inside a member function takes GeneralForm as its context, so the lookup matches.

Some strings should not be translated, and I need to be careful with them. The labels "x = ", "n = ", "a = ", "c = ", "x =", "x0=", "xk=" and the button faces "f(x)" and "f'(x)" are notation. I leave those without QT_TR_NOOP. The table loops still pass them through tr(), but with no catalogue entry tr() just returns the source text. The same goes for the numeric defaults such as "-20" and "0.05" in the field tables, and for the empty strings. The word "до" and "проинтегрировать" are real words, so they get marked. The default expression "sinx" and the initial "0"/"1" values on the function page stay as QStringLiteral. tr() assumes UTF-8 source in Qt 5 and later, so Cyrillic literals decode the same way fromUtf8 decoded them.

Other code depends on these texts. btnStart's caption is compared against a run caption to decide whether the button currently means "stop". That constant lives in another file. It has to become a QT_TRANSLATE_NOOP in the "GeneralForm" context and be compared through tr(), or the check would break once a translation is active. The progress and stop captions need the same treatment. The menu actions get tr() too. Messages produced by the core logic, like the overflow text and the graph-built notice, move behind a separate messages module so the UI can translate them. That work belongs to those files, but the source strings must match exactly. For example, "Выполнить" is used both here and in the run-caption constant, and both must resolve to one entry.

Line wrapping shifts here and there because tr(...) is shorter than QStringLiteral(...). A few calls fit differently now, and the ButtonRow initializer gets spread out. That is only formatting.

For tests, I would check two things. First, with no translator installed, every widget still shows exactly the Russian text and tooltip it showed before. Second, with a stub translator loaded for the GeneralForm context, the labels, tooltips, tab titles and btnStart change, while the formula labels stay the same. A test should also confirm that btnStart's enabled state still tracks the run caption when a translation is active, since that comparison is easy to get wrong.